On Windows, opening a network connection has no time limit: a host that never answers holds the caller for as long as the system's own connect timeout allows, whatever deadline the HTTP fetch has. Reading is weak too. A receive that brings nothing cannot say whether the peer closed in order, the connection failed, or the wait simply ran out, and it polls with sleeps in between. Opening a connection should honour a caller-given limit in seconds. A receive should wait at most a given time and report data, orderly close, time-out or failure as distinct outcomes, so a stalled or reset download is never taken as complete.

Today net_open_connection resolves the host and calls connect on a blocking socket, so the only bound is the operating system's. Receiving goes through platform_recv, a bare recv that turns SOCKET_ERROR into -1. The shared net_receive loop polls net_poll, sleeps between looks and collapses every non-data result to 0. The HTTP exchange then asks net_poll again to guess whether the peer closed. A reset and a real close both end up looking like "nothing came".

For the connect, I put the socket into non-blocking mode with ioctlsocket FIONBIO and call connect. An immediate success skips the wait. Any error other than WSAEWOULDBLOCK fails at once. Otherwise I select on the write and exception sets with the given seconds, clamping a negative value to zero. On Windows a refused connect shows in the exception set, so that counts as failure, and so do a select result of zero or less and a non-zero SO_ERROR. On success the socket goes back to blocking, because sends and receives elsewhere expect that. On failure the caller closes the socket, so its mode no longer matters. I prefer this over a global socket option because connect has no per-call timeout option on Windows. The timeout becomes a third parameter of net_open_connection, so the header and every caller must pass one. The HTTP fetch will pass the smaller of its step limit and the time left before the deadline.

For receiving, I replace platform_recv with platform_receive, which takes a wait in milliseconds. It sets SO_RCVTIMEO as a DWORD before each recv and maps WSAETIMEDOUT to NET_RECEIVE_TIMED_OUT and other errors to NET_RECEIVE_FAILED. A return of 0 stays an orderly close. On Windows an SO_RCVTIMEO of 0 means wait forever, so the shared wrapper must never pass 0. It uses a short floor when the caller's timeout is zero. The POSIX side probably needs the same renamed function and codes, which still needs a look. Whether a Windows socket stays usable for later reads after a timed-out recv also needs a look. The HTTP code stops after a stall anyway.

Tests should cover several outcomes. Connecting to an address that never answers must return null within roughly the limit. A refused port must fail promptly rather than wait out the limit. A silent peer must give a timed-out result, not a close. A peer that closes in order must give a count of zero with a closed outcome. A reset must come back as failure, so a body read to the close is not finished.